When a contact comes from the phone with an e-mail row that names no slot (its "data5" is empty or 0), the Outlook contacts writer drops it. The same happens to a home or work number without a slot. Those addresses and numbers never reach Outlook. Such rows should fill the first free slot instead, without displacing rows that name a slot or values the item already holds.

Separately, the adapter needs a way to say what Outlook will actually keep of a contact's rows, in the form the reader gives them back. Then what was sent can be compared with what comes back.

Today `fillMessage` walks the slave rows and hands each one that is not a delete to `writeContactRow`, which decides on its own where the row goes. An e-mail row reads its slot from "data5" and returns early unless the slot is 1 to 3. A phone row asks `phoneTagFor(type, slot)`, which matches a `PHONE_SLOTS` entry only when that entry has no slot or the same slot. So a home or work number sent with slot 0 finds no tag and is silently lost. The existing test even lists the second e-mail property and the home number among the absent ones.

Deciding placement row by row cannot fix this, because a row without a slot has to know which slots the other rows claim. I will work out every row's place up front in `contactPlaces`. It makes a first pass that marks the slots rows name explicitly, so a later named row is never crowded out. A second pass then hands slot-less rows the first free slot in row order, and a row that finds none lands nowhere. To give each row a single number, I'll enumerate the single-valued places of a contact, with offsets for the three e-mail slots, the `PHONE_SLOTS` positions and the three addresses. `phoneSlotIndex` returns a position rather than a tag, and `phoneTagFor` becomes a thin wrapper. `writeContactRow` takes the computed place, and its e-mail and phone branches use it instead of re-reading "data5".

For an existing item, slots already holding a value are taken unless a delete row in the same operation clears that slot. So `fillMessage` seeds the taken flags from the item's e-mail addresses and its home and work number properties before computing places. It indexes `PHONE_SLOTS` at 0–1 for home and 3–4 for work, and I need to check that against the table's order. Delete rows and categories get no place.

The same computation drives a stored form, `contactStoredForm`, exposed as `storedForm` on the adapter. It trims the master to its id, sync id and deletion mark. It expands category rows into one row per non-empty line, but only when the joined text isn't blank. Where several rows land in one place it keeps the last. It then rewrites each surviving row, via `setColumns`, into exactly the columns the reader would produce while keeping the row's own non-data keys. A place that ends up empty drops its row; for example, a note that is blank once carriage returns are stripped, or a name with no parts. An event whose "data1" is not a date gets no place. `hasEventDate` catches the parse exception so the stored form never throws. The photo keeps only its mimetype as its fingerprint.

Beyond this file, the header needs the new `writeContactRow` signature and the `storedForm` override. `contactStoredForm` must also be visible to tests, and it probably fits with the other adapters' stored forms and the engine's empty-update check.

The tests should pin down the following. Two slot-less e-mails with slots 1 and 3 already named: the first takes slot 2 and the second is dropped. A slot-less home number takes slot 1 when slot 2 is named. On an update, occupied slots are skipped unless a delete row frees them. For the stored form, the row sets should be compared without regard to row or key order. They should cover last-row-wins, category line splitting, empty rows being dropped, and the master being reduced.